An RTSP camera's second, lower-resolution stream address is not kept in the configuration file, so it is lost whenever the program restarts. Each camera's address should be saved alongside its other per-camera settings and restored on load. The address holds at most 258 characters, and a camera without one should read back as having none. Files written before this change must still load: the recording format they store must come back as before, and their cameras simply have no second stream.

Today the extension trailer holds one record per camera: the three RecordingExtras limits, the CameraIdentity, and the recording format as a trailing int32. That is kIdentityRecordEnd + 4 bytes, 84 in version 3. The format notes already set the rule for growth. A later version may only add to the end of a record, and a reader takes the fields it knows and skips the rest. So I append the address as a 260-byte NUL-terminated field after the format. The version number stays 3 and the header's record size grows to 344. Because the reader already works from the record size in the header, I don't need a new version number to tell the layouts apart.

The risk is in the reader. It currently decides whether the format is present by testing recordSize against kExtensionRecordSize. Once that constant grows, an 84-byte version 3 record would fail the test and silently lose its format. I am adding kFormatRecordEnd to mark where the format ends. The format test uses that constant, and the full record size becomes kFormatRecordEnd plus the size of the address field. The address is copied only when the record is at least full size, and CopyPath probably bounds and terminates it. Shorter records keep the cleared default, which means no second stream.

CameraExtension gains a third member, so several places need updating: the structured binding in the writer, the fill in ReadConfigExtension, and probably any other aggregate initialisers. The window, the worker and the saved camera records also need somewhere to hold the address. The test helper that builds trailers must write 344-byte records with the address.

Tests should cover these cases:
- An address round-trips through write and read.
- An 84-byte version 3 record still yields its format and reads with no address.
- A version 2 record of 80 bytes reads as before.
- Records longer than 344 bytes are still skipped correctly.